The advanced-settings and main panel code each carry their own copies of small control helpers: show, dim, and read an integer, float or text value. These copies have drifted into different names. We want one shared set used by both panels, so fixes land once.

Today the advanced panel's header defines inline Show and Dim, which set ATTR_VISIBLE and ATTR_DIMMED. Its source file has private textOf and intOf wrappers around GetCtrlVal. The main panel's header has identical Show and Dim, and declares IntValue and FloatValue, which its source file implements. It is the same work under different names, so any change to how we read or toggle a control has to be made in several places. The wanted behaviour does not change: each helper still does one GetCtrlVal or SetCtrlAttribute call.

I will move these into a shared panels header under a panelctl namespace. Each panel namespace then pulls in only the names it needs through using-declarations, and the existing unqualified calls still compile. That seems better than moving advpnl onto mainpnl's helpers, which would tie one panel to the other. The callers of textOf and intOf in capture, AcceptCorner and CommitPedestalSwitch switch to TextValue and IntValue. A test should check that these return the control's current value, and that Show and Dim still map true to 1 and false to 0.